The in-process widget service forgets everything when it stops. Sessions, messages, uploaded files, recorded answers and replies that fall due are all lost, and a new service comes up on a fresh ephemeral port. A client whose own stores outlive the run is then left holding session ids, tokens and upload addresses that lead nowhere. A service given a state file should keep what it holds in that file. Another service started with the same file should go on where the last one stopped, on the same port where it can get it, so that those addresses still work.

Today `WidgetService::Impl` keeps all state in `api_` and nothing more. The constructor copies the options and builds the API. `start` binds whatever port it is asked for, and `stop` tears the servers down. When the object is destroyed the sessions go with it. Each run of a caller that persists its own stores therefore starts against an empty service, on whatever port the system hands out. Another file gives the API `saveState(port)` and `loadState(text)`, which turn the whole state into JSON and back, with the port included. What is missing is the wiring that reads the file at construction and writes it whenever something changes.

Loading belongs in the constructor, when `options_.stateFile` is set. A missing file is not an error: it means the first run, and the stored port is 0. Any other read failure throws a `runtime_error` that names the file. So does a file that is too large or that `api_.loadState` rejects. I would rather fail loudly than silently start empty and then overwrite a file that might be recoverable. I read it with `readFileWithinLimit` and a 512 MiB cap. That is enough for many sessions with large files, and it keeps a damaged file from making the service allocate without bound.

On `start()` with no requested port, I first try the stored port. If that bind fails with a `runtime_error`, because something else took the port meanwhile, I fall back to the ordinary path, as if there were no state file. To retry without dropping `lifecycleMutex_`, the body of `start` moves into a `startLocked` that runs with the lock held. An explicitly requested port always wins over the stored one.

Writing goes through a single `persist()`. It uses `writeStoreFileAtomically`, so a crash mid-write never leaves a torn file, and it holds a `saveMutex_` so concurrent handlers don't interleave writes. If the write fails, I log it to `std::cerr` and keep serving, because the state in memory is still whole. Throwing from inside an HTTP handler would only hurt the client who happened to trigger the save. I considered a single save at `stop()` only, but a crash or kill would then lose the whole run. Saving on every request would rewrite a possibly large file for reads that change nothing.

So `serve` persists after every non-GET request, faulted or not, and before the response leaves. That way anything a client was told is already on disk. The serve path has to be restructured so the early return after `applyFault` no longer skips the save. The test-side mutators (`postServiceMessage`, `setSupportState`, `setProcedureState`, `postServiceAttachment`) change state without going through HTTP, so each must persist too. `stopLocked` persists once more at the end, after the listeners are joined, because replies that fell due since the last change live only in memory. `persist` reads `port_` for the saved port, so I should check what that atomic holds by the time `stopLocked` saves.

A test should give a service a state file in a scratch directory and start a session. It should post a message, announce two attachments and upload only one, then stop. A new `WidgetService` built with the same options must then come up on the same port with `start()`. Reading the session must give back exactly what it gave before. The second, delayed upload must still succeed with the intent's URL and token. It is also worth pinning down that a corrupt or oversized file makes construction throw, and that a missing file just starts empty.